When a login is guessed at from many addresses, each password check is held back for a delay before it runs. Nothing limits how many are held back at once, so a wave of guesses can keep every request thread of the site waiting. The number held back at the same time should be bounded, with further checks refused for about that delay. The key pool should also keep up under sign-in bursts.

Today checkPassword asks throttle_.before for a verdict under mutex_. If the verdict carries a delay, it releases the lock and calls pause_ before running matches. That keeps other sign-ins moving, but each delayed check still ties up its request thread for the whole delay. Guessing from many addresses therefore gets every check delayed, and enough of them together can tie up the whole site. The fix is to count held-back checks in a heldBack_ member guarded by mutex_, with a small cap, kMaxHeldBack. A check that would wait past the cap is turned into a Refused, with retryAfter set to the delay it would have waited. That way the client gets a 429 with a sensible Retry-After. Only checks that are not already refused and have a positive delay count toward the cap. The count must be decremented under the lock after matches runs, on both the right-password and the wrong-password path.

A test should fill every slot with held-back attempts blocked in a pause hook. With the slots full, a correct password from a fresh address should get 429. Once the held checks are released they should finish with 200.

Separately, the key pool starts at 64 instead of 16. Its makers, per the pool code, now run several at once and grow the pool when demand takes it down to half.